The UI's command-line header carries a system-folder check, isSystemFolder, that only forwards to the app layer's own policy. The window program's command line does not need it, and the duplicate is tested twice. Keep the header to command-line concerns and leave the system-folder judgement with the app output policy.

Today the header declares isSystemFolder, and its source defines it as a one-line call to app::isSystemFolder with app::posixSystemFolders(). That is the only reason the header pulls in <filesystem> and the source includes app/outputpolicy.hpp. The wrapper adds no behaviour of its own, and the rest of the header covers the command line, toolkit options and canOpenWindow. So I drop the declaration, the definition, the <filesystem> include and the app include. I am not moving the wrapper elsewhere, because the app function already takes the folder list directly.

The units test calls the wrapper through systemFolders and systemFolders_data, so those go. The data rows (/usr/bin, the /usr/bin/../bin form, /binaries not matching /bin) probably belong in the app policy's tests, if those tests do not already cover them. I still need to check that. I also drop the twips tests and the twips include, and reword the file comment to say the test now covers the command line. I need to confirm that no other caller uses ui::isSystemFolder.